When the window is resized and drawn with GL under Mesa's software renderer, the first frames after the change often come out shifted and cut off. This happens because the back buffer keeps its old size for a while. Every whole frame drawn after a size change should fill the window at its new size.

Both show() and scene_show() switch to WAY_GL, draw the scene and call glutSwapBuffers. Nothing tells the GL context that the window's size has changed. Mesa's software path keeps the back buffer size it last got from the X server and asks again only when it chooses to, which may be some frames later. Until then the frame is drawn into a buffer of the wrong size, so it appears offset and clipped. The state already records size_changed, so I can act only when the size has really changed. That avoids paying for a server round trip on every frame.

The fix is to unbind the context, call XSync so the server has processed the resize, and then bind the same drawable and context again. Rebinding makes Mesa query the drawable's size again. XSync is looked up through window::xlib_symbol, probably because Xlib is not linked directly. I cache that pointer in a static. If the display, drawable, context or XSync is missing, I skip the step. The call has to go in both full-frame paths, before drawing. A test should resize the window and check that the very next frame covers the whole window, not only frames after a delay.